The first-run verification job walks the manager's product registry from its worker thread, while that registry is changed on the message thread. Reading it there risks races or crashes. The job must still verify exactly its family's outdated products, in the registry's order.

Today runJob iterates manager.products on the pool thread. For each product it checks that the state is outdated and that the FAMILY key matches the job's display name case-insensitively, and it does this under progress->lock. That lock belongs to the job and does nothing to keep the registry from changing on the message thread while the loop runs. So which products belong to the family can only be learned safely on the message thread. The constructor runs there, so I capture the matching ids into a std::vector member, familyIds, kept in the registry's order, and assert the message thread in the constructor.

I do not capture the outdated state there as well. Verifications queued before this job may still change a product's state, so the outdated check stays in runJob, now reached by id through manager.getProduct. Whether getProduct is itself safe off the message thread, and what happens if a product is removed after construction, still needs a look. A test should show that a job started during a registry change checks the right ids in order and skips ones no longer outdated.